The app-delegate test that should prove "grid loaded → register for push once, tell the stage every time" does not really check that. It launches with no cached grid and a closed host, so push registration probably never happens, and the test's "at most one" checks pass anyway. It also never separates a grid document that names a push address from one that does not. I want the test to start from a real cached grid. With a push address it should require exactly one registration with the expected types. Without one it should require none. Repeated grid-loaded notices should still reach the stage each time.

Today the test calls launch(), advances half a second, records the stage's gridLoadedCount, then posts kKsxGridHasBeenLoaded twice. It expects the count to rise by two, gridHasBeenLoaded() to be true, and push.registrations to be at most one, both overall and since launch. Nothing in the fixture gives the launch a grid to read, and the host is closed. So the launch probably never loads a grid by itself, and gridHasBeenLoaded() turns true only because of the posted notices. Zero registrations satisfies every bound, so a delegate that never registers for push would pass.

The real condition for registering is that the loaded document names a push address. AppsGridNews::arePushNotificationsEnabled() reflects that. The test has to control that input. Otherwise it only shows that registration is not repeated, not that it happens at all.

I'll seed the cache the launch actually reads rather than faking the notification. I'll write Grid2.json in the documents folder, either with a "pnp" entry or as an empty object. I'll set its modification date to the program's clock via KsxFileLib::setFileModificationDate and fromReferenceSeconds, so the cache counts as fresh and the launch announces it without asking the host. I also need bversion.txt to hold KsxAppsGridItem::getAppVersion(), because a changed bundle version would probably delete the cache before it is read. The "pnp" address should point somewhere unreachable, so nothing depends on a network answer. Posting the notice by hand would skip the document-to-push path, which is the part worth pinning.

Both cases go in one test, looping over with and without push. Each pass runs TearDown() and SetUp() for a clean delegate and documents folder. It also zeroes push.registrations and push.lastTypes explicitly, since the push stub may outlive the reset, and SCOPED_TRACE names the case. After launching and advancing, I ASSERT that gridHasBeenLoaded() is true and that arePushNotificationsEnabled() matches the case before counting registrations. That way a missing cache read fails with a clear cause instead of a confusing count. With push, the test expects exactly one registration and lastTypes of 7. Without push, it expects zero registrations and lastTypes of 0. Two more posted notices must raise the stage's count by two and leave the registration count unchanged, which keeps the "once" guarantee exact.

The test needs includes for ksxappsgriditem.h, ksxfilelib.h and promo/appsgridnews.h. Grid2.json reading is being tightened to accept only a small regular file, so the seeded file must stay a plain, tiny document. Both bodies I plan to write are. I still need to check that the push stub exposes lastTypes.